`FormatNum` shows subnormal floats with the wrong digits. The smallest float, about 1.4E-45, reads back from the short text "1E-45", so its three-digit form does not match its real value. Very small numbers that users type or that come out of calculations are then displayed misleadingly. Every subnormal should show its value correctly rounded to three significant digits, the same as normal floats, up to and including the boundary at `FLT_MIN`.

As I understand it, `FormatNum` builds its displayed mantissa from the shortest text that reads back to the same float. For normal floats that text has enough digits to round from. Subnormals have so little precision that their shortest round-trip form can be far shorter than their value. For `denorm_min` it is "1E-45", so any digits taken from that text alone come out wrong. The fix I have in mind belongs in the formatting code: for subnormals, take the shown digits from the value itself. It probably makes sense to go through a 7-digit form first and round that to three digits. That keeps one path for all floats and avoids a separate digit generator, at the cost of a tiny double-rounding error.

The test needs to pin exact strings where shortest-form padding would mislead. `denorm_min` must show 1.40E-45, and 2, 3, 7 and 39 times it must show 2.80E-45, 4.20E-45, 9.81E-45 and 5.47E-44. The 9.81 case matters because it sits near a decade and must not become 1.00E-44. At the top end, the largest subnormal (`Below(FLT_MIN)`) and `FLT_MIN` itself must both show 1.18E-38. I also want a sweep across the whole subnormal range by raw bits: every pattern below 4096, then steps of 997. Each shown value should lie within half a unit of its third significant digit, with a 0.5001 factor to allow for the 7-digit pre-rounding. That needs `memcpy`, `strtod` and `uint32_t`, so the test file needs the matching headers.